The history-file writer has two overloads: one takes the time as a number, the other takes already-formatted time text. The formatted-text one adds surface to the shared interface for little benefit. I want a single writer that takes the time as a number, with output unchanged.

Today the Real overload of writeHistoryLine only converts with timeText and forwards to the TimeText overload. That overload checks isOpen, reserves room with reserveBytes, renders through historyLine and advances file.used. The block writer already formats time once per step and calls historyLine directly. So the TimeText writer probably has no caller besides its sibling, though I still need to grep for others. I'll fold its body into the Real overload and drop its declaration from the header. I'll also reword the historyLine comment to state the line's length bound.

For the reservation, I'll size it as three times kMaxNumberText plus the slack, instead of sizeof t.text plus two numbers. The old header comment for historyLine already said that room for kMaxNumberText * 3 is enough. I still need to confirm that this is no smaller than any line historyLine can emit. The early return for a closed channel stays.

A test should check that the bytes written for a given time and pair of masses are the same as before. It should also check that used grows by exactly the returned length, and that a closed channel receives nothing.